The File menu of the LED editor has no way to write the current clip out as controller data files, or to read such a file back into the editor. Users who drive real controllers need both. They want to export a range of frames (1-based start to end) as one data file per master, copied to the card if one is present. They also want to import a master-slave file's blocks as frames after the current one. Errors and completion should be reported through the usual prompt. Both commands need menu entries, with a shortcut for the export.

Right now the File menu offers Save, Save As, Supplemental and Unite File, but nothing that produces or consumes controller files. I am giving CMainFrame two entry points. OutputControllerFile takes a start frame, an end frame and a path. ImportControllerFile takes a path. Each asks through dialogs when its arguments are left empty and reports through the prompt. I am also adding command ids kOutputControllerFile and kImportControllerFile and menu entries labelled "Output &Controller File" (shortcut O) and "Import Controller file". Having the functions take explicit arguments, instead of only opening dialogs from the menu lambda, lets a test drive them without any UI and then check the bool results and prompt messages.

The edge cases I care about come first. Exporting without a layout must fail and push the workspace's noLayout string. A range that runs past the clip, such as 1..5 on a one-frame clip, must be refused. A successful export must say "Output File finished!" and actually create the file. On import, the blocks have to land after the current frame rather than replace it. A missing file must fail, with the system error text in the message.

In the test-suite file I am adding a test that follows that path. It first checks the menu action exists with the right English text. It then tries the export with no layout. Next it builds a three-LED layout on line 0 and sets one pixel in the first frame. It rejects the out-of-range request, exports frame 1, and imports the result. After the import the clip should hold two frames, and the second should carry the same pixel colour, so the round trip keeps the data intact. Finally it imports a nonexistent file and expects "No such file or directory" in the message. The test needs QFileInfo to check that the file exists.